When a role is renamed in the role editor, the save writes the role's rows under the new name and then moves the role's users across to it. If the database refuses that move of the users, the save fails but the rows already written under the new name stay behind. The result is a half-renamed role. A rename that cannot finish should change nothing. The old role keeps its rows and users, no rows exist under the new name, the edit stays open, and the refusal is shown to the user.

The rename path in CRoleDoc::Save probably writes the new name's rows first and then updates the "users" table so that each user's RoleName points at the new name. The existing test RoleEditorSavesRenamesAndPutsRowsBackWhenTheAddIsRefused covers a refusal of the add step. Nothing covers a refusal of the user move that comes after it. If that update fails, the rows for the new name are likely already stored, and nothing takes them back. The fix belongs in the rename path of the document's save. Either the rows written so far are deleted, or the add and the user move run as one unit, so that a failed move leaves the store as it was before. I still need to check how the existing add-refusal case undoes its work, and follow the same approach so the two failure modes behave alike. Whatever the mechanism, Save must return false, leave the document in editing mode, and report the error through the usual message channel.

To drive this in a test, I put a trigger straight into the server's SQLite database. It raises an abort on any UPDATE of "users" whose new RoleName is 'Watchers'. That refuses only the move and lets the earlier row writes through, which is exactly the failing middle state. The test logs in as admin and opens the Role frame. It selects the role 值班员, records its stored codes, begins a modify, and saves as "Watchers". It then checks six things: Save fails, the editor still reports IsEditing, the old role's codes are unchanged, no codes exist under "Watchers", the operator user still has RoleName 值班员, and Said() is not empty.